Two of our fuzz targets start Qt the same way in LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen, silences Qt's messages, allocates a QApplication and registers an atexit handler to delete it. The copies have already drifted: only one carries the comment explaining why the application is deleted at exit. I want that startup done in one place, in the shared fuzz support code, so every target gets the same offscreen, quiet Qt with the same teardown. While I'm in the check-and-play target, I also want its include order and line wrapping brought in line with the project formatter.

Today LLVMFuzzerInitialize in the check-and-play fuzzer does four things inline. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), calls tavrin::fuzz::KeepQtMessagesQuiet(), creates a static QApplication from *argc and *argv, and registers std::atexit to delete it. After that it calls tavrin::GameDir(), and GameDir needs the application because it saves a QImage as JPG. The language-server fuzzer has the same four steps before it builds Screens(). Only the first copy explains the atexit delete: the font database's caches are released along with the application. That reasoning is worth keeping, and it is exactly the kind of thing that gets lost when the code is copied.

I'll add one helper to the fuzz support code, StartOffscreenApplication(int* argc, char*** argv), and call it from both initializers. It takes the pointers rather than values because QApplication keeps references to argc and argv. The pointers must therefore reach the constructor unchanged, as they do now, and the application must outlive the initializer. The static pointer plus the atexit delete keep both true. The comment about the font caches moves into the helper, so it lives in one place.

The helper has to keep the current order. The environment variable is set before the QApplication is constructed, because the platform plugin is chosen at construction. KeepQtMessagesQuiet also runs before construction, so startup chatter stays silent. The third argument of setenv stays 0, so an explicitly set QT_QPA_PLATFORM still wins, for example when someone wants to debug under a real display. The application must exist before GameDir() and Screens() run, since both probably depend on Qt being up.

Where the helper lives still needs a look. It could go in fuzz_support or fuzz_qt_messages, whichever already holds KeepQtMessagesQuiet and the Qt dependency. That file then needs the QApplication include and <cstdlib> for setenv and atexit. The language-server fuzzer can drop its <QApplication> include because it no longer names the type. The check-and-play fuzzer still uses QImage, so its other Qt includes stay. Any other fuzz target that starts Qt the same way should move to the helper as well. The build rules probably need no change as long as the targets already link the support code.

The formatting part changes no behaviour. The "game_files/game_folder.h" include moves into alphabetical order after the fuzz headers. The long TAVRIN_FUZZ_CHECK calls and the DeliverEvent call for the Choose event are rewrapped the way the formatter prefers. That covers the picture save, the status-versus-error-count check, the JSON-versus-text findings count and the alerts check after play. Every condition and message string stays the same.

To check the result, I'll run each fuzz target briefly over its corpus. Each should start without a display, print no Qt noise, and exit cleanly with no leak report from the application teardown. The check-and-play target should still write img/pic.jpg under the game directory. A run with QT_QPA_PLATFORM already set to another platform should keep that setting.